The CLI test suite still checks how a failure to open the serial port is explained to the user, through ExplainOpenFailure. That explanation is being taken out of the CLI layer, so this CLI test now pins down code that is leaving. The CLI tests should cover only what the CLI layer keeps, such as exit status and the progress bar. They should still build once the explanation is gone from there.

The CliOpenError test calls ExplainOpenFailure with a port name, a device path, an OpenFailure kind and a reason string. It checks that the one-line result includes each expected fragment and contains no newline. The fragments cover the port and device in parentheses, the dialout hint for Permission, fuser -v for Busy, the KELVANE_ environment variable and --port for a port with no device, "plugged in" and "braille" for a missing device, and the bare "not a serial device" text. Once the CLI stops providing ExplainOpenFailure, this test no longer compiles or no longer describes the CLI's job. The simplest honest step is to drop the whole test here rather than patch it around a changed signature.

The other tests in the file, CliExitStatus and CliProgress, stay untouched. I still need to check whether the includes or using-declarations that brought in OpenFailure are now unused. I also need to confirm that wherever the open-failure wording ends up, the same cases are tested there: the hints for Permission, Busy and NotFound, the "port (device)" form when the two differ, and the no-newline rule. Otherwise those user-facing hints would lose their only check. If the wording is instead being retired altogether, the replacement message probably deserves its own test.